When a link's master or slave end is reassigned, the line drawn for that link on the canvas stays where it was. It only matches the boxes again after something else redraws it. Reassigning either end should move the drawn link at once, so the diagram never shows a stale connection.

Today LinkModel's setMaster and setSlave are inline setters that only store the pointer. The model has no way to tell anyone that an end moved. The drawn link therefore cannot re-register with the new box or recompute its geometry. ClassItem is getting a per-box list of Link pointers, so a move or resize reaches only the links concerned. That only works if a Link learns when its model's ends change, so it can leave the old box and join the new one.

I'm moving both setters out of line and having each emit a new endsChanged() signal, while setType stays inline. A single signal for both ends is enough, because the listener re-reads master() and slave() anyway. Polling from the view would be worse. Setting an end to nullptr or to the other box still emits, and the listener has to cope with an incomplete link (isComplete() is false). A test should check that each setter emits endsChanged exactly once and that the stored pointer is updated. Wiring the Link to the signal is still to do.